The download tests for damaged packages are scattered over three tests that overlap. A truncated package, a file that is not a database, and a package with no readable definition are each checked for different things. Only the truncated case checks the reason text filed with the package, the backup copies, the permissions of the kept copies, and that the next run finds nothing left to fetch. I want every kind of faulty package held to the same checks, in the middle of a run. Each should leave the packages around it merged and be filed with a reason that names its own fault.

Today ADamagedPackageIsFiledWithItsReasonAndTheRunGoesOn puts a truncated package second of three. It checks the log from its download line on, the BckPackage and ErrPackage contents, the reason text and an empty Temp, and that a second run reports "FTP上没有要下载的文件！". KeptCopiesAreForTheOwnerAndTheGroupOnly runs under umask 0 and checks 0750 folders and 0640 files, but only for a truncated package. APackageAtFaultItselfNeverHoldsUpThePackagesAfterIt covers NotADatabase and NoDefinition. It puts them first, checks of its log only that "备份文件到错误目录！" is followed by the next download line, and never reads the reason file or looks at BckPackage.

So a package that fails while importing, rather than while unpacking, has no check on what reason gets written or how its copies are kept. I will fold all three into one parameterised test. The cases are Truncated, NotADatabase and NoDefinition, each placed between BillPackage("B01", 1, 1) and BillPackage("B01", 2, 2), and the whole test runs under a ScopedUmask of 0. The truncated and NoDefinition packages use bill number 9, so anything wrongly merged from them would show up in the bi_Bill dump beside the expected B01-1, B01-2 and B01-3. Each case lists the last log lines it should produce before filing. For the truncated package these are the unpack failure lines. The two corrupt ones share "数据已经被损坏！导入数据失败。" followed by "备份文件到错误目录！". Each case also gives a prefix for the reason file: "解压数据包失败！\n", "file is not a database: ", and the 1003 unreadable-definition message. I use a prefix because the tail of the database error may vary.

I can't reuse LinesFrom here. It anchors on a starting line, and "正在解压文件..." also appears for the healthy first package, so an anchor on the start could land on the wrong package. Instead I find the next package's line, "3. 正在下载文件：" with names[2], and compare the case's lines just before it, plus that line itself. Two asserts come first: one that this line exists, printing the whole log if not, and one that enough lines precede it to step back without running off the front of the vector.

Each case then checks that mFailure is empty and the server is empty. All three names must be in BckPackage, and only the faulty one with its ".txt" in ErrPackage. Temp must be empty, so no pending record is left behind. The permission loop runs over both kept folders. Last, the log is cleared and a second Download() has to succeed with the "nothing to download" line, which confirms the faulty package is not retried. StartAgain() at the top of each case keeps the cases apart.

The forging helpers move onto the fixture's mForge. Tampered now takes a list of statements, so NoDefinition passes {"DROP TABLE ExPackage_Step"}. AnErrorFolderThatCannotBeWrittenKeepsThePackagePending has to call mForge.Packed too. I should check whether any other test still calls the bare Packed or Tampered.

The merged test still checks each reason text, each log tail, the backups, the permissions, the merged bills and that nothing is retried, now for all three kinds of fault. The one thing it gives up is the old check of the early lines of the truncated package ("文件已下载，正在备份文件..." and so on). Those lines are the same path every healthy package takes, so I accept losing that.